The update service always listens on every network address of the machine, and there is no way to limit it to one interface. Users want a "-serveraddress:" option, defaulting to all addresses, that restricts the service in both console and service mode. An invalid address should refuse the start with a clear, logged reason rather than quietly listening everywhere.

Right now the application class keeps only a port and a packages folder for the listener, and ReInitThread starts a listener from those alone, so it always binds every address. I need somewhere to hold the chosen address literal next to m_nServerPort, with empty meaning every address. The shared CServerConfig needs to carry it too, so each listener sees the same value. I'm putting validation in one SetServerAddress method on the app instead of letting each entry point check for itself. Both the console path and ServiceMain call it before any thread exists. On a bad value it logs the problem along with ERROR_INVALID_PARAMETER and its system text, trimmed of trailing CR/LF, and it tells the service that the start was refused. A plain false return would not be enough, because the service has to end with that Win32 code rather than a service-specific one.

One edge case is an empty value. It must still pass and mean every address. Installing the service should also reject a bad address up front, so the usage text and the installer check change as well. Tests should confirm that IPv4 and IPv6 literals are accepted and that empty is accepted. They should also confirm that something like a host name is refused with ERROR_INVALID_PARAMETER, that console mode then exits with that code, and that the service ends with it directly rather than as a service-specific error.